Every new editor currently starts its own background thread to decode images ahead of time, so opening several instances means several threads doing the same work. The library should use one shared decoding thread for all instances. Dropping instances quickly, even mid-decode, must still shut down cleanly before the library unloads.

Today each editor spawns its own decoding thread when it opens, and deleting the effect stops and joins that thread. The test InstancesDroppedWhileDecodingAheadGoCleanly reflects this: it sets Xft DPI to 192 and loads and resets the plugin ten times, relying on every load to start decoding at once. I want one thread per library instead. The first instance starts it, and deleting the last instance stops and joins it, so nothing runs into an unloaded library. An instance that goes away while the shared thread is still working on its images must simply be dropped from the work, without the thread touching freed memory.

With a shared thread, loading alone probably no longer guarantees the heavy 2x decoding is under way. So inside the loop, after each load, the test tells the editor a scale, alternating between 2.0 and 1.5 by parity. My guess is that both lead to the 2x images. The comment moves onto that call and the header comment gets rewritten. The test still has to show that rapid create, scale and delete cycles, followed by a final load, neither crash nor hang.